When a user's OnKeyPress handler refuses a typed key and shows a warning in a cell editor, the editor closes and the typed text and cursor position are lost. After the warning is dismissed, the same editor should still be open with its text and cursor untouched, so the user can keep editing.

Today DataGrid::filterTypedKey runs the OnKeyPress hook inside guardAction on a copy of the key and returns false when the hook refuses it. If the hook shows a warning, that warning takes the focus. The editor then gets a FocusOut, and GridDelegate::eventFilter probably handles it the way a normal focus loss is handled, by committing and closing the editor. So refusing one key throws away the whole edit. The grid needs to know that the hook is running at that moment, and the delegate needs to let that particular FocusOut through untouched.

I'll add a mutable m_keyHookRunning flag with a keyHookRunning() accessor. It has to be mutable because filterTypedKey is const. It is set with QScopedValueRollback, so it is cleared again even when guardAction unwinds. In eventFilter, a FocusOut that arrives while the flag is set returns false early, before any other handling. I chose this over changing the hook or the warning itself, because users write the hook and it can show any kind of dialog.

A test should refuse a key from a hook that opens a message box. After the box closes, the editor should still be open with the same text and cursor. A real focus loss outside the hook should still close the editor as before.